Installing an update into a system-wide prefix needs root, and the root step runs through pkexec with no display and no session bus. Today the program always starts a full GUI application, so that step cannot run headless. It should perform the file replacement and exit.

Right now main raises the open-file limit and then builds a QApplication without condition. QApplication needs a display, and the privileged helper launched through pkexec has none. It has no session bus either. So the program cannot serve as its own elevated installer. A separate helper binary would be one option. I'd rather re-enter the same executable with a dedicated first argument, so that only one binary ships and the argument parsing lives in KZUpdateInstaller. Its ReplaceOption constant is what the unprivileged side passes, which keeps the two sides in agreement.

The check has to happen before QApplication is constructed. I compare argv[1] decoded with fromLocal8Bit and then create only a QCoreApplication. The remaining arguments, QCoreApplication::arguments().mid(2), go to runReplaceCommand, and its return value becomes the exit code. The argc > 1 guard covers a bare launch. I'm keeping the file-limit call first, because it is harmless here.

The installer side still needs to build the pkexec command line with this option. A test should confirm that the replace path runs without a display and returns a nonzero code for bad arguments.